Two line-handling faults in the UART port. A settings record with one value the UART cannot run, such as an unreachable baud rate or an invalid byte size, can leave the line partly changed. The record should be taken whole or refused with the line untouched. Separately, parity, framing and break errors must reach the byte they belong to, so the error character replaces exactly that byte. Today a status read elsewhere can clear those bits and lose them.

The base SetDCB applies BaudRate, ByteSize, Parity and StopBits one at a time. It is being reworked to set changed fields back when one is refused, but that still briefly reprograms the line. For the UART I can decide in advance whether every changed field is runnable. I will override SetDCB to do that. Under hardwareLock, it checks each field that differs from appliedDcb: the baud rate through ComputeDivisor with clockRate, and the other three through small predicates shared with SetByteSize, SetParity and SetStopBits. Only if all pass does it call the base. The base takes hardwareLock again, so I need to confirm the critical section is re-entrant. Unchanged fields are skipped, as the base does, so an odd value the record already holds does not cause a refusal.

On receive, the parity, framing and break bits in LSR describe the byte at the top of the FIFO, and a read of LSR clears them. If ReportLineStatus or any other path reads LSR first, ReceiveData probably never sees them. I will route every LSR read through one locked helper that stores those bits in a member until ReceiveData hands them to that byte. Overrun is left out because it concerns a lost byte. ReportLineStatus then only reports and returns nothing, and FilterReceivedChar's flag covers all three errors. Tests should check that a bad byte is replaced by the error character even after an intervening status read. They should also check that a record with one bad field leaves both the line and appliedDcb unchanged.